On a Main, every camera node heard on the LAN ends up in the saved node list, including nodes this Main has never paired with and holds no token for. A stream of presence hellos also redraws the screen on nearly every packet, and a flood of hellos from random ids can rewrite the preferences. I want only paired nodes saved, with tokenless entries dropped on load. Hellos that only confirm a node is present should not touch the preferences and should redraw at most about once a second. A flood should be paced so the UI stays responsive.

Today a Main saves any node it hears. The discovery test proves this by waiting for the remote nodes key to appear after a single hello from an unpaired "node-b". The flood test lets ten thousand random hellos cost up to two writes of that key. Unpaired nodes are transient: they are kept in memory, bounded by kUnpairedNodeLimit, and have no reason to persist. Saving them only churns the preferences and carries stale strangers into the next start. The rule I want is that a node with no pair token is never written, and if one is found in the saved list at load, it is neither loaded nor written back.

The second cost is publication. A paired node sending hellos fifty times a second probably produces a state change, and so a redraw, on each one, because lastSeenMs moves every time. Throttling the notifier as a whole would be the obvious alternative, but it would also delay real changes such as pairing or a selection. I'd rather handle it where the hello is applied. If a hello brings nothing new except that the node is still there, the record is refreshed only when its lastSeenMs is at least a second old. The shown age then never lags by a full second, and nothing is published in between. The saved list never changes for such a hello. The exception is the first hello from a node whose saved pairing this Main holds: it confirms the pairing stands, and that may be saved once.

For random ids I need a pacer in front of hello handling. It allows a burst, then one applied change per spacing of the monotonic clock, and it holds the excess and applies it together in one later publication. This bounds redraws regardless of how many distinct ids arrive. The unpaired limit and the eviction that keeps the paired node in place should be unaffected. The tests should refer to the pacer's burst and spacing constants rather than to literal numbers, so the bound follows if those constants are tuned.

Edge cases. The paired-refresh test sets hellos 20 ms apart from start+20 to start+2000. I expect exactly two publications, with the final lastSeenMs at start+1020, and isPaired still true. The held hellos must be applied after the clock moves even if no further hello arrives, or the flood test's final node would never appear. The test pumps events for twice the spacing and allows one extra publication for that.

Other tests depended on a hello causing a save. The transport test for switching away from Main waits for the saved list to exist before checking that it is forgotten. It now has to seed a paired node into the state and select it so that something is actually written. The load tests get a case where a saved entry has a null pairToken: one node loads, and the tokenless id is gone from the re-saved string.

In this file I pin down four things. With a paired node seeded into the preferences, twenty rounds of hellos from it and from "node-b" cause no writes after the first, and both nodes still end with lastSeenMs equal to the clock. "node-b" never appears in the saved string. Publications are capped both during the flood and after the held hellos land. Flood writes are exactly zero, not merely small.